The match checksum does not cover day or night or whether the match is paused. If one machine turns to night or pauses on its own, the lockstep check says nothing. Day/night and pause are now synced match state, set only by records. Both the full match checksum and the decided fields should include them, so a divergence in either is caught. The hour within the current phase should stay out, because each player's own clock drives it.

Right now VisitMatch hashes positions, scores, gameOver and the session slots, and VisitDecided hashes scores and the alive objects. Neither looks at the day/night state or at the pause. Those used to be screen-level concerns. Now CMatch holds a CMatchDayNight and an m_paused flag, and both change only through records: the host's day record and the pause game event. So every machine should agree on them at every turn. I add one helper, VisitDayAndPause. It emits "day" as 1 or 0 from DayNight().Day() and "paused" from Paused(), both with index -1. Both visitors call it, so the full and decided field lists never disagree about these fields.

I leave out the elapsed time inside the phase. It advances by realDt, the player's own clock, and that runs on while the match is paused. Two correct machines can therefore differ on it, and hashing it would raise false divergences.

The placement matters. In the decided list the new fields come after the scores and before the objects. A test can then check that when the host's record turns the day, FirstDifference between the decided fields before and after names "day" first. Pausing should likewise show up as "paused". The test should also check that the guest emits no records and that Divergence stays empty.